A database an earlier release made has a bill-reversals table without the column that names the change behind each reversal. On MySQL, the till's own user may not add that column itself. Opening or restoring into such a database should bring the table up to date, so reversals are named and counted once.

Today SchemaUpgrade only widens columns whose types are too narrow, through narrowColumns() and statements(narrow), and it adds missing indexes. It never adds a column. When an earlier release made the reversals table, the ChangeId column is absent. The till's user cannot add it on MySQL, so the upgrade, which probably runs with more rights, has to. I'll add missingColumns(). It returns nothing missing when the table is absent, because the till builds that table whole on first use. It returns nullopt when the table's record can't be read. statements() takes the missing list as a second argument, defaulted to empty so existing callers keep working. It then emits ReversalLine's own add-column statement on every engine, in place, even on SQLite where narrow columns force a rebuild. Old rows keep an empty name, as the till gives a reversal it cannot name.

The callers that run the upgrade still need a look so they pass the missing columns. A test should restore backups, with the change named and unnamed, into a database whose reversal table an earlier release made. It should check that the changed bill counts by its difference and that a repeated restore makes the reversal only once.